The project's sources are being reorganised into folders such as frame, engine and ui, and the flat "files.h" helper with its findFiles is going away. The command-line wildcard expansion needs to keep expanding a token into matching files, and throwing an error when nothing matches.

Today expandToken splits a token into its folder part and a name pattern. It asks findFiles(folder, name) for the matches and prefixes each with the folder. If nothing comes back, it throws Error saying no file matches the token. Listing a folder and matching wildcards are now separate pieces: frame/sys/folder_listing.h offers listFiles taking a predicate, and frame/text/wildcards.h offers wildcardMatch. folderPart probably comes from frame/text/paths.h, and Error from frame/text/error.h. I'll pass listFiles a small lambda that calls wildcardMatch(name, candidate). That keeps the folder walk generic, matching how ui/file_pattern now builds listMatchingFiles. The includes move to the new frame/... paths.

Case handling needs care. The UI passes true as a third argument to wildcardMatch, while here I use the two-argument form. I should check what that default means so command-line matching behaves as it did under findFiles. Tests should pin three things: matches come back prefixed with the folder, a token with no matches still throws the same "no file matches" message, and a token with no wildcards is still returned unchanged.